The spectrum waterfall has two display faults. A full turn of 168 rows never paints the bottom pixel row of the picture: it keeps the background colour while the rows above it fill. And from N = 1024 on, several bins share one pixel of a row. That pixel takes the colour of whichever bin was drawn last, so a tone on a single bin can appear in the colour of its weaker neighbour. I want every pixel row painted by a full turn, and each shared pixel to show the strongest value among the bins that fall on it within that row.

The picture box maps user coordinates to pixels by centres. The first and last user values land on the centres of the edge pixels, and a position is rounded to the nearest index. That suits x, where bin 0 and the last bin at ScaleWidth are both drawn on the edge columns. It does not suit the waterfall's y. Its outer geometry is 513 by 168, which leaves an inner image of 509 by 164, and its scale runs 168 rows down. Mapped by centres, the bottom pixel row belongs to the half row below row 167, and that half row is never drawn. PSet also just overwrites, so when several bins fall on one pixel the last one drawn wins.

For y, I treat rows as bands that cover the image from edge to edge, and a row goes to the pixel row it falls in, using floor rather than rounding. This is a mode, SetRowBands, so the plot and its grid keep the centre mapping. I compute the product before the division: row 42 times 164 over 168 is exactly 41, and dividing first could give 40.99999, which floors to 40. UserY in this mode returns the centre of a pixel row's band, so mapping it back gives the same pixel row. NaN still lands far outside, at the same negative limit the centre mapping uses.

For shared pixels I considered picking one bin per column ahead of time. That would tie the drawing code to the bin-to-pixel ratio. Instead, the box remembers the highest value drawn in each column during the current row, and PSetHighest draws only when a new value is strictly greater or is not a number. Two rows can share a pixel row, since rows 42 and 43 both land on 41, so the record has to reset for each new row. EndRow does that reset. Cls resets it too, because clearing starts afresh, and SetOuterGeometry resizes the record to the image width. A point outside the image is ignored.

In this test file I add a Waterfall fixture with the real geometry. The first test checks that row r lands on r*164/168 for every row from 0 to 167. It checks that the covered set has 164 members and that the last one is 163. Row 168 should map to 164, just outside, and -0.01 should map to -1. NaN should map to -(1 << 24). Every pixel row's UserY should map back to that same row. On x, 0 should still map to column 0, 512 to column 508, and UserX(508) should return 512.

The second test first asserts that x 0.4 in row 42 and x 0 in row 43 share a pixel. The first value drawn on a pixel is shown, and a higher one replaces it. An equal value and a lower one leave it unchanged, and another column keeps its own record. After EndRow, and again after Cls, a low value draws over the same pixel. I need to include set for the coverage check. The form and frame tests in other places cover the same behaviour end to end.